Names written in quotes, such as the backticked names of MySQL text, are slow to resolve. The tokenizer often already knows that a quoted name has no quote inside it, but the name reader does not use that. It scans every character of each quoted part for quotes again as it joins a dotted name. For a name of one quoted token, it hands the lists the quoted text, and they then search it for quotes once more. The wanted result is that names known to be plain inside their quotes skip this repeated work, and that the names resolved stay exactly the same.

TNameText holds a reference name as it is read. For a single token it keeps the token string in FWhole, and Ref() returns FView with a pointer to FWhole and the FQuoteFree flag. When that flag is false, because the token is quoted, the lists that receive the reference search it for quotes before they can compare it. When a dot and another part follow, Append copies FWhole and each part into FChars through AppendPart. AppendSimplyQuoted checks that a part is "x", `x` or [x] with at least three characters and no dot just before the closing quote. It then copies the inside one character at a time, testing each character for a quote. Nearly every name part of MySQL text takes this path.

The reader already asks LastTokenQuoteFree() about each token. I want it to also ask whether a quoted token holds no quote inside. That needs a LastTokenInsideQuoteFree() on the reader side, which I still have to check or add next to LastTokenQuoteFree(). TNameText takes this as a new constructor argument and keeps it as FWholeInsideQuoteFree. Append takes it as an optional third argument that defaults to false, so the dot that AppendDot passes and any other caller stay on the current, checking path.

I pull the shape test out of AppendSimplyQuoted into a static SimplyQuotedInside. It returns the view between the quotes, or a null view when the part is not simply quoted. AppendSimplyQuoted keeps its refusal when that view is null or ends with a dot, which is the same condition as the old test on chars[size - 2]. When the inside is known to be plain, it appends the inside in one go instead of looping. Ref() for a name that has not been joined, with the flag set, returns the inside view with no FWhole pointer and QuoteFree true. That is the form the lists keep their names in, so they skip their own quote search. The alternative of keeping the quoted text and teaching every list to trust a new flag would spread the change much wider. Stripping the quotes here gives them the plain case they already handle.

Ref() does not check for a trailing dot inside the quotes. Only the joining path cares about that, because the handlers ask View() whether the name so far ends with a dot, and View() still returns FView unchanged. When the name is joined, AppendPart passes FWholeInsideQuoteFree for the first part. That way the first token also gets the fast copy when it is quoted.

Reset, which the system-function case uses to prefix FSysFuncName to the token, sets the flag to false. The joined string is no longer the tokenizer's token, so nothing is known about its inside. The normal checking path covers that case.

Tests should show that names come out the same in both modes. The cases are a single quoted name with and without an inner doubled quote, a dotted name whose parts are backticked, bracketed or double-quoted, and a quoted part ending in a dot, which must keep its quotes. The system-function prefix needs a case too, as do one-character quoted names and a part like "" that is too short to be simply quoted. A name whose inside holds a quote must still get the unquoting that the character loop does.